If an MDF-e was sent to SEFAZ and the program ended before the reply was stored, the record stays open with no access key. Its signed document was kept before the send. The emission form treats it like any other draft, so a clerk can edit it, delete it or send it with other data even though SEFAZ may already have authorised it.

The form should recognise this case when the manifest is opened, say so in the key field, and refuse edits or deletions until the situation has been consulted at SEFAZ. If SEFAZ authorised it, the authorisation should be stored. If SEFAZ never received it, the manifest should become editable again.

Separately, the grids should start at the first column whenever another manifest or a new one is shown. Their columns should fit their titles and values, and the CPF should show with its mask.

A manifest in this state is recognisable: its status is still open, it has no key, and a signed document is stored for it. The fiscal layer already keeps that signing before a send (GuardarMDFeAssinado in uMDFeGuarda). It can also settle a lost reply by querying the situation, as the lost-reply service tests show. What is missing is the form's part. It probably checks nothing about a kept signing, so Excluir and Salvar go straight through, and a later send would sign the manifest again with other data.

I want one guard in the form that runs wherever the record could diverge from what SEFAZ may hold: when the manifest is opened by typing its number and series, before a deletion, and before a save. Each time it asks the same question: "Um envio anterior deste MDF-e à SEFAZ ficou sem resposta registrada… Consultar a situação agora?". While the question is unresolved, the access key field shows the placeholder "Envio anterior sem resposta: consulte a situação na SEFAZ". I prefer asking and blocking over consulting silently on open. A consultation is a network call the clerk should agree to, and declining must leave the record untouched rather than half-changed.

If the clerk accepts during a save and SEFAZ reports the manifest authorised, the settlement stores status E, the key, the protocol and the kept signed XML as mdfe_xml. It drops the pending edit, because the authorised document is the one that counts and the observation typed afterwards does not belong to it. A message reporting the protocol follows. Nothing is sent again, so RecepcaoSinc stays at the single original request. Afterwards the placeholder clears.

The other edge case is a document that was signed and kept but never reached SEFAZ. The consultation finds nothing, so the guard should discard the kept signing and let the action continue. For a deletion, the usual "Quer realmente excluir o registro?" question then follows and the row goes away. A test should see exactly two confirmations, one Consulta request and no RecepcaoSinc.

The grid work is unrelated but belongs to the same form. The linked-documents grid keeps its horizontal scroll when the data module moves to another row or inserts a new one, which leaves the first columns hidden. The grids should reset to the leftmost column on a record change and on insert. Column widths in dbgDocVinculado, dbgCondutores and dbgReboques should be wide enough that no title or value is cut. The driver's CPF cell should show the masked form, 14 characters. The grid helpers in gradesmanifesto (ColunaAEsquerda, SelecionarCampo, ColunasCortadas, TextoDaCelula) are what the tests use to check this. Whether each one already exists still needs a look.

For the tests, I need uMDFeProxy to perform a real send and uMDFeGuarda to keep a signing without sending. The search dialog include moves into alphabetical order. The pending-reply test should reproduce the lost reply directly: fill the document, send it through TMDFeProxy::SendMDFe, leave the row without storing the result, then reopen it by number. It should pin down three things: declining blocks both delete and save, each attempt asks again, and accepting stores exactly the kept XML and the server's protocol. The grid tests scroll to npeso_bruto and then check the left column after Find and after actDataSetInsert.